Several test files each carry their own copy of the same class that redirects a standard stream into a string. The copies name their accessor differently, either text() or str(). A shared param-test helper also exists. Tests should use a single shared stream-capture helper with one accessor name, so fixes and behaviour stay consistent across the suite.

In this test file, an anonymous-namespace class Captured swaps the stream's rdbuf for an ostringstream's buffer. Its destructor restores the old buffer, and str() returns what was written. Near-identical copies live in the coach-language, visual-sensor and player-change tests and in a coach test header as Capture. The UDP tests have a variant that exposes text(). The param tests already include a shared StreamCapture from the param test directory, and it also uses text().

I plan to move that header up one level so every test can reach it, and rename its accessor to str(). Most of the duplicates already call str(), and that is also ostringstream's own name for it. Each local class becomes an alias of StreamCapture, so the existing Captured and Capture uses stay as they are. The param and UDP tests need a new include path and their text() calls changed to str(). The behaviour to pin down is that capture restores the stream's original buffer on destruction. The existing output assertions should pass unchanged.